Exporting a sketch from the Arduino IDE "with bootloader" produces a HEX file that also holds the bootloader near the top of flash and a start-address record before the end-of-file record. The bench's firmware loading does not handle such a file today. Users should be able to pass that merged HEX, as WPISIM_FIRMWARE or to `wpisim flash`, and see the sketch run on the Uno just as the plain HEX does. A flashed HEX should also behave like the firmware it came from. These are the files users actually hand over, so both matter.

The own-board test walks a table of cases. Each case names a firmware file, a board and the clock the board log shows. It runs two exchanges and expects the sketch to answer "rr" twice. Every file in that table today is one a tool writes: the IDE's plain HEX, arduino-mk's HEX and a Mega ELF. None of them is the merged export. A HEX with extra records, such as data at 0x7e00 or a type-03 start-segment-address record, is probably rejected or mishandled by the loader. The loader fix belongs in the other files. Here I make the test demand it.

I don't want to check a merged HEX into the fixtures. I build one in a Sandbox from user_uno_hex instead. I insert, just before the ":00000001FF" end record, a four-byte data record at 0x7e00 and a start address record pointing at 0x7e00. That covers both odd features with a file the test controls. The Case struct's file field has to become a std::string, because the merged path is built at run time, and the new case joins the loop with board "uno" at 16 MHz. The sketch still lives at address zero, so the expected replies stay "rr". What this pins down is that the loader accepts the extra records and the start address, and that it starts the sketch rather than jumping into the bootloader stub.

Accepting such files loosens what the flash command can check. An Intel HEX carries no record of which chip it was built for. Once the loader is more permissive, using user_uno_hex as "a file the board cannot run" on the mega is probably no longer a reliable refusal. An ELF does name its machine, so I switch that case to built_firmware_elf flashed with --board mega. The exit status of 2, the message starting with `wpisim: "`, and the unchanged "rr" replies afterwards all keep the same meaning: a refused file leaves the flash as it was.

The last step of that test flashes the reference firmware's HEX and currently expects "w0", "w0". That expectation only says the board is waiting and no output is ever lit. It does not match what the reference firmware does. The first exchange's "ac" should light both outputs about a second later, and the second exchange should see that state. So the expectation becomes "w0" then "w3", and the comment says why. If the HEX path doesn't run the reference faithfully, for example with wrong timing or a partly loaded image, this is where it shows.

The picocom test already uses std::async, std::this_thread::sleep_for, std::chrono::milliseconds and SIGINT. It probably compiles only through transitive includes. I add <chrono>, <csignal>, <future> and <thread> so the file stands on its own.

The remaining edits re-wrap long lines in the case loop's two_exchanges run, the reference_hex construction, the avrdude-style flash call and the parley run. They change layout only, not behaviour. The test must also keep the end record's position sane when the inserted records sit in front of it. Using rfind to place them just before the end record keeps the file well-formed whether the source file ends in CRLF or LF.